The single-instance lock file and activation socket live in the shared temporary folder, where other users can also create files. A file left there by someone else can be mistaken for our own instance's lock. Each user's lock and socket should live privately, and the program should still start when that cannot be arranged.

SingleInstance keeps one instance per key (the main-window caption) and per user. It does this with a lock file plus a local socket, and it takes over the lock of a process that died. Both sit in the temporary folder. acquire() returns true when no lock can be made there, so the program still starts. Any user can create files in that shared folder. A lock file that another account happens to own under our name is then read as belonging to one of our instances, which can block startup or send the activation request to the wrong place.

I will put both files in a folder only the user can write. That is the runtime folder when one exists. Otherwise it is tavrin-<uid> under the temporary folder, created with mode 0700. An existing tavrin-<uid> folder probably also needs its owner and mode checked before I trust it, and I still have to look at how the uid part behaves on platforms without uids. A lock file in that folder that the user does not own will not be counted as ours.

The "no lock possible" case now means no private folder can be had, and acquire() still returns true then. The socket has to be addressed by a full path inside the folder, not a bare name. Tests should cover three things: the folder is created with mode 0700, a lock file owned by someone else is not treated as one of ours, and acquire() returns true when no private folder can be had.